The benchmark report has no figure for how long the net client takes to recover when the server restarts. We want to see how long after a restart of 1 s and of 3 s the client is connected again, and how long until it has replayed. The replay times should be judged against a goal of under 2000 ms. These rows have no floor to compare with, so the table must still print cleanly for them.

Each row in the `Rows()` table names a figure key and a floor key. `PrintTable` reads both and always prints the floor and the figure-to-floor ratio. That works for the existing pairs like net/call/figure against net/call/floor. A restart measurement has no natural floor, though, because nothing exists to compare a reconnect delay against. The four new entries are net/restart/1000 and net/restart/3000, each with a /connected companion. All four carry an empty floor string. The two replayed rows use the existing max-limit slot of 2000 with the goal text "< 2000 ms". The connected rows get no goal, so they are informational only. The bench code that actually times a restart and reports those keys is a separate piece and needs a look.

With an empty floor, `floor` is probably null. `fl` then becomes NAN and the ratio is meaningless. Printing "nan" and "nanx" would clutter the table. So when `row.floor[0]` is the empty-string terminator, I print blanks in the floor and ratio columns and keep the widths the same, so the columns still line up. The verdict is still computed from `Verdict(row, f, ratio)`. I need to check that `Verdict` and `Ratio` treat a NAN ratio sensibly and fall back to the limit check. A test should pin down that a floorless row prints aligned with no "nan", and that a replay of 2000 ms or more fails the verdict.